Encoding with the built-in compressors is slower than it needs to be. Every delta frame is compressed, then decoded again by the verifier and scanned against its source, and only after that does the next frame start, so one core sits idle for much of the run. I want the check of one frame to run alongside the compression of the next when the built-in codecs are in use. The output, log and failure reporting must stay identical to the one-at-a-time run. Other codecs must keep exactly their current frame order, and it must be possible to switch the overlap off.

Today session_encode_frame hands everything to pipeline_process_frame. That call compresses the frame, applies the scene test, runs the verifier check on a delta frame, redoes a rejected frame as a key frame, writes the log line and the frame, and only then returns. On failure it copies writer.failure into the session along with the frame number. Everything runs on one thread. The verifier decode and the scan are a large part of each frame's cost, and they depend only on the verifier and the frame itself.

The pipeline is now split into steps: compress, scene, check, settle, resync and write. Check and resync use only the verifier and the frame, so they can run on a second thread while the main thread compresses frame n + 1. For this I plan a new session entry point that also receives the next frame's header and bits. It compresses n + 1 speculatively into the other writer buffer, alternating by the parity of n, while the checker examines frame n. I am not putting the whole per-frame call on a thread. Settle, write and the compressor's state have to stay in order on the main thread, and only the check and resync are independent.

The hard case is a rejected check. If frame n fails, settle redoes it as a key frame, and whatever was compressed ahead is no longer valid. I drop it and count it in thrown_away. The codec drivers recognise a redo by its picture, so a redo of n must never look like n + 1. For that reason I compress ahead only when the two pictures differ. The comparison uses biSizeImage, or packed three-byte rows when that field is 0, and requires equal extents. Key frames skip the check, and I post resync to the checker after settle. The next frame's scene test runs before I wait on the thread, because it needs only the compressor.

Failures also need care. If the ahead compression fails, I keep the failure and report it only when frame n + 1 is actually requested, so the error still appears against the right frame. I reuse the ahead frame only when both n and the bits pointer match. Otherwise I compress afresh. The failure copying moves into a small helper shared by both paths.

The thread and the spare buffer are created lazily at the first overlapped frame. If either cannot be created, I free what was made, clear overlap and fall back to the plain path. session_open enables overlap only when it is allowed globally and icm_builtin_compressor accepts the codec. That gives every other codec its existing behaviour, and a setter lets the caller turn the overlap off. session_close has to stop the thread before the log and output are closed, then free the spare buffer and forget any ahead frame. The caller probably needs a look to make sure it passes the next frame's data and null at the end of the run.

Tests should check that the written stream and the log match the serial path on clips that contain rejected frames, scene changes and repeated identical frames. They should also check that thrown_away counts exactly the discarded aheads, that an ahead compression failure is reported at n + 1 and not at n, and that a non-built-in codec, or overlap disabled, runs strictly one frame at a time.